Every tree node is currently allocated with its own zeroed heap call and returned to the heap one by one when it is freed. Trees holding many thousands of nodes therefore pay per-allocation overhead in both time and memory, and building or clearing a large tree is slower than it should be. Node storage should come from larger pooled chunks that are reused as nodes come and go, and fully handed back once the tree is empty. Changing the node data size on a read-only tree that keeps its nodes must not leave existing nodes mislabelled with the new size. Sanitizer builds must still catch use of freed nodes.

Today NewNodeRecord computes the record size as sizeof(TVirtualNode) plus FTotalInternalDataSize plus FNodeDataSize and calls std::calloc for every node, throwing EOutOfMemory when it fails. FreeNodeRecord simply calls std::free. So a tree of many small nodes costs a heap call and a heap header for each one, and clearing it frees them one at a time. I want a small pool owned by the tree, FNodeBlocks, that carves fixed-size records out of larger blocks and keeps a free list of the records it gets back.

The key property that makes a simple pool enough is that all records held at one time share one size, because the size only changes through SetNodeDataSize, which clears the tree first. So the pool keeps a single stride: the requested size, raised to at least a pointer so a released record can hold the free-list link, and rounded up to alignof(std::max_align_t) so records are aligned the way malloc's blocks would be. The block header is aligned the same way so records start right after it. If a request comes in with a different stride while nothing is held, I drop the old blocks and adopt the new stride. An assertion documents the single-size rule. Allocate zeroes the record with memset, so callers keep calloc's guarantee. Blocks start at 4 KiB and double up to 1 MiB, which suits both the few-node trees a window often holds and huge lists. A block always holds at least one record, so very large node data still works. When the held count falls to zero, every block is freed, so an emptied tree gives its memory back and a later size change starts clean.

A general-purpose allocator or a per-tree std::pmr pool would also do, but they add machinery without using the one-size property, and I want explicit control over giving memory back on empty and over sanitizer poisoning. With ASan, a recycled record would otherwise hide use-after-free, so released records and records not yet handed out are poisoned, and unpoisoned on hand-out and before a block is freed. That requires including the sanitizer interface header, whose macros should reduce to no-ops in normal builds.

The one-size rule exposes a gap in SetNodeDataSize. It calls RemoveAll and then assigns FNodeDataSize, but a read-only tree probably keeps its nodes through RemoveAll, which would leave live nodes whose recorded size no longer matches, and new nodes would then be allocated at a different stride. So after RemoveAll I check FRoot->FirstChild, and if children remain I leave the size unchanged. Whether the root node itself comes from NewNodeRecord, and what SetupRootNode does when the size changes, still needs a look. If the root is pooled and stays held while a node of a new size is requested, the stride assertion would fire.

Beyond this file, the class declaration needs the pool type with its members FBlocks, FNext, FEnd, FReleased, FStride, FHeld and FBlockBytes, plus the tree member FNodeBlocks. The pool should not be copyable, since it owns raw blocks.

Tests should cover building and clearing a large tree, including growth across several blocks. They should check that a reused record comes back zeroed and that a node larger than the first block can still be allocated. They should confirm that changing the data size on an empty tree takes effect. On a read-only tree that keeps its nodes, the old size should remain. Under ASan, touching a freed node should be reported.